The CCITT fax decoder always writes black pixels as 1 bits, so when an image uses the filter's default polarity (black as 0), the whole output has to be inverted in a second pass. The decoder should be able to write that polarity directly, giving the same result without the extra pass.

Today TNPLCCITTDecoder has one polarity. Prepare zero-fills the output, FillBlack ORs the head and tail masks into FRow and memsets the bytes between, and anything wanting 0-is-black probably has to invert the buffer afterwards. I will add a SetBlackIsZero setter next to the existing options, store the flag as FBlackIsZero (default false, so current callers keep today's output), and act on it in two places. Prepare fills with 0xFF instead of 0. FillBlack clears bits, using the inverted head and tail masks and a 0x00 memset. Inverting the masks is cheaper than adding a per-pixel branch or keeping a separate inversion loop.

Some edge cases should match the old invert-after path. Padding bits past the row width become 1, as inversion would make them. Rows that are damaged or never decoded stay at the fill value. I still need to check that DecodeCCITTImage sets the flag from the parameters and drops its own inversion. A test should decode the same stream both ways and confirm the outputs are exact bitwise inverses, including single-byte runs and runs that cross byte boundaries.